The parallel row loops that `forRows` runs all capture everything by reference with `[&]`. Raw data pointers, sizes and thresholds are therefore reached through the caller's stack frame from every worker. Nothing in the capture list shows which state the chunks share and which they only read.

I want every parallel body to copy the plain values it reads and to name explicitly anything it shares, such as grids, accumulators and mutexes. The shared mutable state should be obvious at a glance, and accidental sharing should be harder to write. Numerical results, including NaN propagation, must not change.

Today every call to `forRows` in this file takes a lambda with `[&]`. In `zeroInSolids`, `setMaxOf` and `setMasked` the body touches only raw pointers (`m`, `g`, `d`, `s`) and, in `setMasked`, the scalar `threshold`. Each chunk still reaches those through references into the enclosing frame. `setSolidVelocities` and `computeMaxTimeStep` mix several kinds of capture: grids, scalars such as `W`, `Wu`, `Wv` and `lastCol`, a local helper lambda, and, in the time-step case, the shared maximum `m` and the `merge` mutex. `[&]` hides which of those are genuinely shared between threads. It probably also makes the compiler reload every scalar and pointer through an indirection on each use, which works against the inner loops.

I'll handle this by capture kind rather than by restructuring anything. Where a body uses only pointers and scalars, plain `[=]` is enough, because copying a pointer still writes into the same grid storage. Where a body needs a grid object, a shared accumulator or a mutex, I use `[=, &...]` and list those by name. `setSolidVelocities` gets `[=, &mask, &u, &v]`. `computeMaxTimeStep` gets `[=, &u, &v, &m, &merge]`, so the only shared writable state there is `m`, guarded by `merge`.

I considered adding an explicit list everywhere instead of `[=]`. For the tiny element-wise loops that adds noise without telling the reader anything. The rule that matters is this: anything that is not copied appears by name.

The edge cases come from the copy semantics. A by-value capture is const inside a non-mutable lambda, so I need to make sure no body assigns to a captured variable. The bodies I'm changing only assign to variables declared inside them, like `local` and `tailMax`, or write through pointers. The exception is `m` in `computeMaxTimeStep`, which must stay a reference, otherwise the merged maximum is lost. `FloatGrid` objects must never fall into the `[=]` default, because copying a grid per chunk would be costly and any writes would go to the copy. So in each converted lambda I check that grids are either listed by reference or not used at all. In `zeroInSolids` and the two `set*` helpers only the extracted pointers are used. In `setSolidVelocities` the local helper lambda is now copied into each worker's closure. That is fine as long as it only reads, which it appears to do through `solidV`.

The long `computeMaxTimeStep` body gets reindented because the longer capture list pushes `forRows` arguments onto their own line. Its logic stays exactly as it is: the SSE four-lane pass, the unordered-compare NaN detection, the scalar tail, the per-row fallback that keeps a NaN visible, and the locked merge with `!(local <= m)`. The same pattern needs applying to the other callers of `forRows` across the solver: the residual and norm helpers, the initial guess, the divergence and pressure-gradient routines, and the advection and momentum kernels. Each should name its grids, accumulators and mutex by reference and copy the rest. In member functions, a bare `[=]` probably also captures `this` implicitly, which is worth a look.

A test should pin down that results are identical before and after on grids large enough for `forRows` to split across threads. That means bit-identical output from the masked and max helpers and the same time step from `computeMaxTimeStep`. It should include a grid with a NaN velocity in some row, so that the NaN still propagates into `m` and through the reciprocal square root. It should also cover a grid with at most two interior columns, where the `lastCol >= 2` guard and the scalar tail handle everything.